Holding an effect key (F1 for the pan sweep, F3 for the echo, F5 for the flanger) keeps stacking new instances of that effect on the playing module's channel. The key repeats about 30 times a second and each instance adds a full pass over every mixed block. After a few seconds of holding F1, the mixer needs more time per block than the block lasts, and playback breaks up. Holding a key should be harmless. Once a channel carries a small fixed number of one effect, further presses should do nothing at all, including not resetting the effect's state. A remove should free room for one more install, and a newly loaded track should start with no instances counted.

Today install_pan_sweep, install_echo and install_flanger reset their effect's shared state and call channel_set_dsp unconditionally. Each one then stores whatever handle the engine returns in its slot. Nothing counts how many instances are already attached. The engine runs every attached routine over every block, so cost grows linearly with presses. A held key auto-repeats about 30 times a second, so a few seconds is enough to push the mix past real time. The removes detach only the handle in the slot and store the engine's 0/1 answer, so a held install can't be undone by a matching number of removes anyway.

I want a per-effect cap on instances per channel, and the header will carry it as a constant of 8. The cap belongs in these key commands, not in a debounce in the key handler. Debouncing slows the growth but never bounds it, and the cost lives per channel on the engine side. I could also make an install replace the previous instance instead of adding one. But the existing SlotsKeepTheEnginesAnswers test relies on instances stacking and the older one staying attached, so I keep stacking and stop it at the limit. For the count I keep one small record per effect: the channel it refers to and the number of instances on it. I don't keep a map of all channels. The engine probably never reuses handles, so a track change brings a new handle, and the old channel is stopped and costs nothing. When an install sees a channel different from the recorded one, it starts the count again from zero.

The check must come before anything else in the install. A press past the limit should leave the effect state exactly as it was, with no cleared history and no reset of position, phase, delay or step. Otherwise a held key would keep restarting the sound even though nothing new is attached. Only a nonzero answer from channel_set_dsp counts, because 0 is a refusal and nothing was attached. A remove lowers the count only when the engine answered exactly 1 and the channel is the recorded one, and never below zero. That matters because a second remove passes the first remove's answer, 1, as a handle and gets refused. A remove aimed at some other channel mustn't eat room on the current one. The slots still keep the engine's answers unchanged, as the header promises.

effects_reset_state has to clear the three counters as well as the shared state. Tests and the bench call it between runs, and a stale count there would silently refuse installs. The header comment on the key commands should say that an install past the limit does nothing at all, and that reset clears the counts.

A test should hold each key well past the limit and check that the install just past it leaves the whole state byte-for-byte identical. It should measure the running instances by rendering 10 frames and dividing how far the shared position or phase moved. That number must equal the limit after many presses and one less after a remove. Two more installs should bring it back to the limit, not beyond. An install on a freshly loaded second channel must attach, which I confirm by removing its handle and getting 1.

The worst-block benchmark should gain a case that holds all three keys for many repeats before mixing, so the capped cost is measured against the quarter-period target. Mixing flat out at real-time priority for seconds probably runs into the kernel's throttle. That case should idle about as long as each block took, and reset the effect state afterward.